The window screen cannot say which frame is on show, which source pixel a point of the window falls on, or which SDL window it uses. A palette inspector that follows the pointer over the picture and sits beside the main window needs all three. Expose them without changing how the picture is drawn.

Right now the window screen keeps the frame on show in shown_ and draws it through the presenter, but it does not keep the scaling mode from the options, and nothing outside can map a window point back to the picture. I store options.scaling as scaling_ when the object is built. PicturePixelAt then gets the current window size, takes the rendered width and height of the shown frame, and calls FitPicture to get the same area the picture is drawn into. It passes that area to a new SourcePixelAt in the picture-fit code. I put the arithmetic there rather than in the window class so it can be tested without SDL.

The edge cases are these. Before the first frame the answer is nothing. A point left of or above the area, or at x + width or y + height and beyond, is off the picture. The scaling is done in 64 bits, because in a huge window offset times source width can pass 2^31. Tests should cover both edges of the area, letterboxed bars and a non-integer scale. I also add Shown() and Window() accessors so the inspector can read the frame and place itself beside the main window.